Our message boxes and yes/no questions are sized only to their text, so when the title is longer than the message, the window manager cuts it in the title bar. For example, "Zelmo – Vorlagen …" shows up as something like "Ze… ext". Users then cannot read what the dialog is about. Both the plain message dialog and the yes/no question should open wide enough that the whole title shows in the title bar, with room left for the bar's icon and buttons.

Right now QtDialoge::Meldung and QtDialoge::JaNein build a QMessageBox from the icon, title, text and buttons and call exec(). QMessageBox works out its width from its own contents: the label, the icon and the buttons. The title is drawn by the window manager in its own bar, which the box never measures. A short text under a long title therefore gives a narrow window and a cut title. I can't ask the window manager how much room it needs, so I'll estimate. I'll measure the title with the box's font set to bold, since that is probably close to how most decorations draw it. Then I'll add a fixed allowance, kTitelleisteRand, for the bar's icon and buttons.

For the width itself, calling setMinimumWidth on a QMessageBox is known to be unreliable, because the box fixes its own size when it lays itself out. Instead I'll put a zero-height QSpacerItem of that width in a new row of the box's QGridLayout, spanning every column. The layout then has to honour it. If the layout ever isn't a grid, the cast fails and I leave the box as it is rather than break it. Both dialog functions need the call. The test should open JaNein with a long title and check that the box is at least as wide as the bold title plus a margin. The margin in the test should be smaller than kTitelleisteRand, so that differences between styles don't make it fail.